The rules for answering the import options dialog without a person (family and black option as given, and a typed level count passed through the spin field's rules, or else the dialog's preset value) live only in the test front end. The command line and texture packs need the same answer, so the rules should be defined once and shared.

Today RecordingFrontEnd::RunImportOptions records the request, then works out the level count itself. It runs SpinFieldValue over the request's minimum, maximum and spinValue, and if typedLevels is set it runs it again over the typed value. Then it builds ImportOptions from family, blackTransparent and that count. The command line's options and texture packs answer the dialog the same way in advance. If each keeps its own copy, the recording front end can drift from the real paths. Then the tests would check behaviour nobody ships. So I am moving that answer into a small callable value next to ImportOptions in the shared header, and the recording front end just forwards the request to it.

Its inline operator calls SpinFieldValue, so that function's declaration has to move above it in the header. The result should not change. With nothing typed, spinValue still goes through the spin field's rules. A typed 0 becomes 1. A value outside the bounds clamps to the nearer bound unless the bounds are equal. Tests should pin these cases through the recording front end and check that importRequests still records each request.